Several test and benchmark helpers each open a pseudo-terminal master and look up its slave path in their own way. Each copy has its own error checks and uses ptsname or ptsname_r differently. Some close the descriptor by hand and some do not. These helpers should share one consistent way of getting a pseudo-terminal pair, so the setup and cleanup behave the same everywhere.

In the bench harness, openPty calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and calls fail on any error. It then takes the slave name from ptsname. The other test helpers repeat nearly the same sequence. Some use ptsname_r with a fixed buffer, some add O_NONBLOCK, and some close the raw int by hand at the end. Because the code is copied, small differences creep in, and a test that returns early can leak the descriptor. I want one test-support helper that returns an owned fd together with the slave path and has an ok() check. Callers that need non-blocking I/O pass an option for it.

For this harness, I call the helper and keep the existing fail("posix_openpt") message when ok() is false. I then move the fd into pty.master and copy slavePath into pty.slave. The flags stay as they were: blocking, with no extra option. A test should confirm that the slave path it gets can be opened and that bytes pass between the two ends.